The platform layer's Windows source should deal with the operating system and nothing more, but today it pulls in the error-handling headers. It checks its exception-record layout against a type owned by the error code, and it replaces operator new and delete so that failures raise a run-time error. This ties the lowest layer to the error machinery above it, so neither can be built or reasoned about on its own. The platform file should compile against only the Windows headers and its own header. Out-of-memory and other failures must still be reported the way they are now.

The file includes err/failure.h and err/maps.h for two reasons. First, it statically asserts that err::OsExceptionRecord matches EXCEPTION_RECORD in size and in the offsets of ExceptionAddress and ExceptionInformation. Second, at the bottom it defines the global operator new, new[], their nothrow forms, and the plain and sized deletes. These sit on platform::Allocate and platform::Release, and a failed throwing allocation goes through err::RunError with kOutOfMemory and the caller's return address. The rest of the file, including formatting, FpuMaskOverride and ShowMessage, needs none of that. The includes of cstdlib, cstring and new are there only for those operators.

The dependency runs the wrong way. The error code already leans on the platform layer, for example platform::Halt in ShowAndHalt. The record type describes an OS structure, so it belongs in the platform layer, and the layout asserts should name platform's own OsExceptionRecord. The allocation operators are about language-level allocation policy, not the OS. Their own comment says module code is not expected to use new at all, since texts and lists report growth failure themselves through ListGrowthFailed and WriteBack. So I am taking them out of this file rather than rewriting them against a different error entry point here. I still need to check whether any module code relies on the replacements. If it does, they should live next to the runtime's run-time error function. If not, they can go.

This fits the wider move of RunError out of err into the runtime layer, where the error code only installs runtime::hooks. Every caller of err::RunError and every user of err::OsExceptionRecord has to follow. That includes the list, frame and PluginAPI callers, plus AccessViolationObject and OsToException, which probably read the record through the platform type now.

A test should pin down a few things. The platform source builds with no err headers, and the three static_asserts still hold. A forced list-growth failure still ends as run-time error kOutOfMemory, or kRangeCheck when the size overflows, at the caller's address. The access-violation and external-exception texts are unchanged.